The SVG writer's per-pen layer data, the paths grouped by stroke colour for one pen each, cannot be default-constructed where the writer's own members use it. This probably breaks the build on stricter compilers. It should compile cleanly everywhere, and keepFills should still default to false.

Today PenLayers is a struct nested inside SvgWriter. It sits just above the members document_, out_ and target_. Its keepFills has a default member initializer. C++ does not let that initializer take effect until the enclosing class is complete. So any use inside SvgWriter that needs a default-constructed PenLayers probably fails to compile, at least on some compilers. Examples would be a member with a braced default, a default argument, or an optional that is default-constructed. The type is complete as a name, but it is not yet default-constructible in that context.

One way out is to drop the `= false` and add a constructor, or set keepFills in every place that builds a PenLayers. That spreads the default around and makes it easy to forget. I'd rather move the struct to namespace scope, just above SvgWriter, inside the existing anonymous namespace. That keeps it private to this file and leaves its fields and defaults unchanged. Any spelling of it as SvgWriter::PenLayers in this file needs a look and must lose the qualifier. The test is mainly that the file builds on all target compilers, plus a check that a fresh PenLayers has keepFills false and empty colours, paths and unstroked.